When the X server is lost, the process always exits with status 1. That cannot be told apart from a display lost mid-run, even when the loss happens during start-up, before any OpenGL context exists. Callers need the exit status to show a failed start-up in that case. A loss after a context has been made should still exit with 1.

Right now the loss path exits with kStatusDisplayLost, which is 1, from two places: the Xlib I/O error handler onIoError, and the crash handler onCrash when serverGone() is true. Both call _exit straight away so no destructors run. I want the status to depend on whether a context was ever created. Before that point the loss really means start-up failed, and -1 is the status a failed start-up uses. The simplest marker is the context id counter. gNextContextId moving past 1 means wglCreateContext has succeeded at least once, so I expose contextEverCreated() from the context code and declare it here next to watchDisplayLoss.

One [[noreturn]] leave() should pick the status, so the two exit sites stay in step. It only reads a global before _exit, which is fine inside a signal handler. The header comment needs to describe both statuses. A test should cover a display loss before any context exists, which must exit with -1, and a loss after one context was created, which must exit with 1. That includes the case where the context has since been deleted.